The XM engine's panning envelope needs pinned-down behaviour. It should advance one step on every tick and hold at its own sustain point while the key is down. It should move on after a key-off and end flagged as finished. Each tick the voice's panning should follow it. The volume envelope's sustain setting must not affect where panning holds. Without a test, stereo placement of instruments with panning envelopes can drift from what trackers play, and nothing catches it.

Each channel keeps a panningEnvelope state with a level and a finished flag, and the voice carries its own panning value. I suspect the panning envelope may be handled less carefully than the volume one. It may not step on every tick, or it may reuse the volume envelope's sustain index, or it may not push its level into voice->panning on each tick. That last step needs a look in the engine before I settle the fix. The sound approach is to run the panning envelope through the same per-tick stepping as volume, but read its own sustain, flags and points. Then map the level onto the voice's 0–255 panning range, so 32 lands on centre at 128 and the top value clamps to 255 rather than overflowing to 256.

The test uses a small envelope with points at x 0, 2, 4 and 6, and sustain on point 1. Levels should interpolate 32, 48, 64, then hold at 64 until the key-off effect on row 2 lands on tick 6 at speed 3. After that they should fall through 32, 0, 16 and back to 32, and stay there with finished set. To catch sustain leaking across envelopes, the instrument also gets a flat volume envelope with envelopeOn but no sustain flag, and its sustain byte is 2, unlike the panning's 1. If the wrong sustain were used, the hold would happen at the wrong place or not at all. The test records both the envelope level and voice panning for 12 ticks, so it checks interpolation, the hold, the release and clamping all together.